When the upload queue runs a pass over its waiting files, it uploads every due file before stopping. A file the user uploads themselves has to wait behind the whole pass. The pass should be able to stop between files so the user's file goes first, and the remaining files should keep waiting unchanged for a later attempt.

Today UploadQueue::process collects the due files and loops over all of them, calling attempt on each. It stops early only when a result comes back Paused or Cancelled. The queue has no notion of someone else waiting, so a user-triggered upload queued behind the pass sits there until every due file has been tried. I want an injectable predicate, stored next to m_clock the way setClock stores the clock, that the loop asks before each file. The queue itself does not need to know what "the user is waiting" means. Whoever owns the queue can wire it up, and tests can drive it with a plain lambda.

When the check returns true, the loop breaks before attempting the file. It never aborts one in flight. The untouched files keep their state, and a log line reports how many still wait, with singular or plural wording. With no check set, the behaviour stays as it is today. A test should pin down three things. A yield before the first file attempts nothing. A yield midway leaves the rest unattempted and still due on the next processDue. An unset check processes everything.